The command-line tool cannot copy or paste channel rows the way the window's clipboard does. Scripts and spreadsheet users need to print a file's channels as the same tab-separated text, and paste such rows back into a data file. That paste should reject bad fields just as typing them into the window would.

Today the command table in this file lists export-csv, import-csv, diff, read and write, each with a one-line usage string and its handler. The only way to move channel rows as the window's clipboard text is through the GUI. CSV export and import exist, but they use a different format from what a spreadsheet paste or the window's copy produces. I'm adding two handlers, RunCopyRows and RunPasteRows, in their own source file, declared in the shared commands header next to the others. Here I only register them in kCommands between diff and read, with usage strings that match their positional arguments. The usage lines are probably what the tool prints for help, so the ordering matters.

CopyRows takes an optional channel list such as 1-3,7 and defaults to all 16. Ranges that are out of bounds or reversed must give a usage error. I'd test that parsing, that the output matches the window's copy text byte for byte, and that any failed field during paste means nothing is written.